When a build finds that a group of classes' pages are unchanged and keeps the existing files, the run report still counts those classes among the class pages but cannot say how many were kept rather than rebuilt. The report should give that count, so incremental builds such as watch rebuilds can show how much was reused.

Today `KeepGroup` marks each member's `ClassOutcome` with `classPage = true`, reports its status, and adds the kept entries and their count to the first member's `unchanged` and `made`. `GatherOutcomes` then adds `classPage` into `m_report.classes`. The `unchanged` figure counts files, not classes, and sits only on the first member, so a group's other classes leave no trace. A kept class and a freshly written one therefore look the same at class level. I plan to add a per-class `kept` flag to `ClassOutcome`, set it for every member in `KeepGroup`, and have `GatherOutcomes` sum it into a new `kept` counter on the report, next to `classes`.

I prefer a flag on every member because it counts the whole group. Deriving the count from `unchanged` would not work, since that figure lives on one member and counts files. The report struct needs the new field, and anything that prints or compares the report should probably get a look. A test should build twice with no edits and check that every class is counted as kept. It should also change one header and check that only the untouched classes count as kept.